Lyrics lookups can fail for local songs whose file paths contain non-ASCII characters, such as Chinese names. The song and player addresses reach the lyric inputs without being decoded from the file system's encoding, so lyric files cannot be located. Paths should be handled correctly.

In `Program::createCore`, the lambda that builds `lyrics::LyricInputs` passes `item.url` and `ports_.player->url()` straight through. These addresses are byte strings, and for a local song the bytes are a path in the file system's encoding. Converting them to `QString` this way probably treats them as some fixed encoding. On systems where that differs from the local 8-bit encoding, a path like one with Chinese characters comes out mangled, and the lyrics lookup searches the wrong place.

I'll wrap both values in `QFile::decodeName`, which is Qt's documented inverse of `encodeName` for file system paths. It is better than picking a codec by hand, and it handles both values the same way. That means adding `<QFile>`. The empty `QString()` fallback when there is no player stays the same. Remote URLs are ASCII, so decoding should leave them unchanged. A test should give a non-ASCII local path and check that `LyricInputs` carries the decoded path for both the item and the player.